Players in a room cannot vote to remove a disruptive player. There is no way for them to deal with abuse when no operator is present. The room should accept a vote-kick request from players already in the room and act on it. A player who has been voted out should be turned away if they try to come back.

The Room constructor currently builds the game, bans, operator actions, tracker registration and the console. It wires the game, the ban check and the quit gate into core_, but nothing handles a vote to kick. The plan is to keep the vote logic in its own VoteKick component under server/admin, alongside the other operator pieces. It needs core_, game_, actions_ (probably to carry out the kick) and the scheduler (probably for vote timeouts). It is constructed after console_, which matches the order it is declared in the class, so the initializer order stays consistent. Wiring it into core_ through SetVoteKick keeps RoomServer behind a hooks interface, just as SetGame and SetBanCheck do. When votes_ is null, the server simply answers with a notice.

Other places need changes too. RoomServer gets a VOTEKICK route limited to players in the room. The entrance refuses a returning address with the refusal text and "Voted out" as the leave reason. It also records entered_round at the point a player passes in, presumably so that newcomers don't vote on earlier rounds. Tests should cover three things: a vote-kick from a room without the hook gets the notice, a voted-out address is refused at handshake, and a normal vote reaches VoteKick once wired.